The lab test for the main window can save a screenshot when BRENVIK_SCREENSHOT is set. It always runs the simulator's demo set of eight cameras, so the screenshot only shows a short list. We want to see how the device list looks with many cameras, up to a few hundred, including the bottom of a list that scrolls. Please let the person taking the screenshot choose the number of simulated cameras through an environment variable. When the list is longer than the demo, also capture a second image of its end.

Right now the window lab test starts the camera simulator with "--demo" plus the store path and a 300 ms restart delay. cameras_appear waits until the list has exactly 8 rows and row 7 has its MAC in column 2. When BRENVIK_SCREENSHOT is set, it selects row 0, repaints, and saves one grab to that file. The 8 is written in two places, once as the row count and once as the last index, and nothing lets the screenshot show a longer list.

I'll read a new variable, BRENVIK_SCREENSHOT_CAMERAS, with qEnvironmentVariableIntValue and accept it only when it parses and falls between 1 and 256. If it is unset, malformed or out of range, the count falls back to a named constant for the demo's eight. The rest of the test then uses that count in place of the literal 8 and 7, so the normal lab run keeps its old behaviour. When the count differs from the demo, the simulator gets "--count N" in place of "--demo". I still need to check that the simulator really accepts --count and that it works with --store and --restart-ms. I keep --demo for the default count instead of always passing --count 8, because demo mode probably sets up more than the number of cameras, such as names or firmware, and the default screenshot should stay as it is.

For a list longer than the demo's, one grab only shows the top. After the first save I'll call scrollToBottom, process events, repaint, and save a second image with "-last" inserted before a trailing ".png", or appended to the name if there isn't one. For a count at or below eight, no second file is written, since the whole list already fits. A count like 3 still switches to --count, and the waits adapt to it.

The 15 s timeout for the rows to appear might be tight at 256 cameras. I'll leave it for now and raise it if the large runs time out. The plain lab run, with the variable unset, must still pass with eight rows. A run with something like 40 cameras should produce both images, and a value over 256 should fall back to the demo.